When the diary cannot be opened at startup, the program shows one generic failure message and quits. No backups are made while it runs or when it exits, so a damaged diary means lost entries. We want regular automatic backups, and at startup an offer to restore a sound backup when the diary is damaged, missing or its key is wrong.

Today OpenDiaryDatabase installs the diary when needed and then opens it. It gets back only one flag saying whether the diary comes from a newer version. On any other failure it shows DiaryOpenFailed and calls ExitProgram. I'm moving startup onto a result that carries a DiaryProblem. Restore then makes sense only for Damaged, WrongKey and Missing. A locked diary or an unwritable folder can't be fixed by restoring, so in those cases the user gets the cause text and the program exits. A NewerVersion problem still shows DiaryTooNew.

In this header I add offerRestore and writeAutomaticBackup as private members and a public backUpIfDue. I also add a QTimer member, which needs QTimer included, and the DiaryInstaller include for DiaryProblem. The m_diaryInService flag makes sure no backup is attempted before the diary has opened. Checking once an hour and only writing when the newest backup is a day old covers people who leave the program running for days. Tests should pin down which problems are offered a restore and that nothing is backed up before the diary is in service.